The engine opens a blank 640×480 window and does nothing more. It never reads its configuration file, so the configured background and icon pictures never appear. None of the layer and refresh script commands (_bgload, _objput, _sprset, _refresh and so on) can draw to the screen. Games need the start picture shown on launch and a way to redraw and present the window as they run.

Right now the TFmain constructor clears backImage_ to the screen size and pushes the whole surface to the host right away. Nothing else owns screen buffers or configuration. The command handlers I am adding for backgrounds, objects, effects and sprites need a shared Screen holding the layer buffers and darkness state. They also need the loaded ConfigFile and a way to draw on the window picture and present one changed area. So TFmain gains screen_ and config_ members, accessors for both, window() returning backImage_, and PresentWindow(area). PresentWindow clips the rectangle to the screen bounds and skips empty ones, so callers can pass rough regions.

At startup I reset all buffers and load "qwk.cfg". DarknessRate is applied only when it parses, so a malformed value keeps the default. Then LoadStartPictures reads BackGround and Icon, building the icon mask from the colour of its top-left pixel. After that I do a full refresh with darkness forced off and restored afterwards. Errors here happen in the constructor, where no dispatch loop exists yet. So an exit request gets recorded, and ScenarioStart returns it instead of running. The restart path in ServicePendingRequest also has to reset buffers and refresh. Tests should cover a bad DarknessRate, a missing config entry, and clipping of off-screen present areas.